The UDP datagram reader has a blocking read call with an xtime wait whose nanosecond field is quietly counted as microseconds. It copies each datagram out of a private buffer and logs bad transfers. The receiver does not read this way. It drives its reads through the asyncore loop. I want that call gone and the tests to read datagrams the same way the receiver does, so they exercise the real path.

Right now udp_client::read starts a request into its own pending_ vector if the request is idle. It converts the xtime into milliseconds, treating nsec/1000 as milliseconds, which is the odd unit the old test name pins. Then it calls request.finish, turns an interrupted_exception into -1, and copies up to size bytes of the datagram into the caller's buffer. The point of that copy is that a timed-out caller's buffer may be gone before the datagram lands. The receiver itself doesn't go through this. It starts request.read and steps the loop. So the tests check a path that production never takes, and they lock in the unit quirk. I'm deleting read, which takes the algorithm, cstdint and interrupted_exception includes with it.

In the shared test support I'm putting a helper that copies the receiver's pattern. It starts a read into a caller-owned vector only if the request is idle. Then it calls core.process with the milliseconds left until a steady_clock deadline, as long as the request is not idle, returning false once time runs out. Byte count and error then sit in client.request.

The hard edge is a read that is still pending. It keeps writing into the caller's buffer, so that buffer has to outlive the read. In the fixture I declare the buffer before the client. The tests should pin down three things: no read within 100 ms when nothing is sent, that a read that timed out still takes the next datagram, and that one send is read exactly once. The feed tests, where the other test file used its own sender and the old read, switch to the shared sender and this helper.